Loading a directory entry can produce corrupted bytes when the hex view repaints during the load. A repaint runs when the progress bar updates at each step, and it moves the stream's position. The loaded and extracted contents must stay exact no matter what the view does to that position meanwhile.

Right now AppendFromBuffer calls stream.Write, which writes at the stream's current position and then advances it. ApplyCorrection seeks to CorrectionOffset and writes one byte. Both assume nothing else touches the position between calls. The hex view shares the stream, though, and its paint moves the position. A progress step can trigger that paint, for example the focus-out repaint. After it, the next cluster lands wherever the view left the position, not at the end. I could save and restore the position around each step, but that is fragile because any new callback could break it. Writing at an explicit offset removes the dependency completely.

So I'll give MemoryStream a WriteAt that writes at a given offset and leaves the position alone. Like Write, it grows the stream and the gap reads as zeros. A negative offset is treated as 0. Write then becomes WriteAt at position_ followed by advancing the position. Appends go to stream.Size(), and the correction goes to its fixed offset.

Tests should pin down several things. WriteAt must leave the position unchanged and zero-fill a gap. An assembly whose progress step seeks the stream must still produce the concatenated clusters. A window test should paint the view mid-load and then check both the loaded bytes and the extracted file.